The full weekday heading ("星期一" to "星期日") is spelled out separately in many places. The master replay summary and the printed grid each keep their own copy of the seven names, and so does a benchmark. Slot pickers, week grids and lesson texts glue "星期" onto the one-character day name themselves. Export headers go through ExportSchool::dayName. These spellings should come from one source so they cannot drift. Days outside 1–7 should get an empty heading.

LessonText already owns the one-character day names. Its dayName returns an empty string for any day outside its table, and dayOf reads a character back. Around it, other code builds the long form in several ways. Some places prefix "星期" to dayName. Others keep a whole seven-name list of their own, as the master replay summary, the timetable grid printer and the day-block bench text do. The exports call ExportSchool::dayName. I'll add weekdayName to LessonText and build it on dayName, so the two can never disagree. An out-of-range day has to stay empty and must not become a bare "星期", because dayChoices stops its loop on an empty name.

Then every caller switches to weekdayName. Two spots use the "周" forms, and those are different strings. The micro-timetable student fields switch to Schema::dayColumns(). I still need to check that this returns exactly the "周一" to "周日" columns. The example material builds "周" plus dayName for each day. The test should pin weekdayName for days 1 to 7 against literal strings, and check that it is empty for 0, 8 and -1, next to the existing dayName checks.